Two test suites each hand-build a fake home folder with the same inline code: folders, empty files, a .config directory and an optional user-dirs.dirs. The copies can drift apart. Fake-home setup should be shared so both suites build homes the same way.

Right now TestSettingsStore::defaultFolder builds its temporary home inline. It makes each listed folder with mkpath, creates each listed file empty, always creates ".config", and writes userDirs into ".config/user-dirs.dirs" when that string isn't empty. TestForm1Run::freshProfileSavesIntoTheDefaultFolder repeats the same steps without the files loop. I'll move this into one helper that takes the home path, folders, files and the user-dirs text, and returns a bool. Both tests can then wrap the call in a single QVERIFY. The catch is that a QVERIFY inside a plain helper only returns from the helper, not from the test, so returning a bool is the clean way to keep failures reported.

The helper goes in its own test header, test_files.h, which both test files include. The form test passes an empty file list. Both callers still keep the local QDir afterwards, and the form test uses it for the XDG_CONFIG_HOME scope. The helper must keep three behaviours: it always creates ".config", it skips user-dirs.dirs when the text is empty, and it writes the text as UTF-8. The existing data rows then pin all of this down unchanged.